When a connect or read fails, the updater window still holds on to the earlier connection. Its headers still count as known, the installed firmware can still count as valid, and on some failures the serial, type and version boxes keep the old ESC's values. A file chosen later could then be checked against a device that is no longer there.

Two related problems: pressing Connect clears the file but leaves that file's version in "Update Version", and a quick double click lands on Connect's new label (for example Abort) by accident.

The wanted outcome: a failed connection forgets everything about the earlier one, the version box matches the file box, and Connect ignores a click that was aimed at its previous label.

Right now `OnCommandResult` cleans up case by case, most in the connection-failure case. There it clears `m_connect_status`, `m_idle.updateOffered` and the SN/Type/OldVersion boxes. `READ_EEPROM_ERROR` only drops `updateOffered`. Nothing resets `m_deviceKnown` or `m_FW_ValidForHW`, so a file picked after a failure is still compared with stale headers. I'll gather the reset into one `ForgetConnection` that clears status, validity, `m_deviceKnown` and the identity boxes. It runs before the switch for every result that `EndsConnection` reports, so no single case can forget a piece. Update then follows from a plain `m_idle.fileTaken` together with `m_connect_status`, which `UpdaterControlsFor` now receives. That is better than keeping a combined `updateOffered` flag in step at every site. The "Not loaded" lines in `InvalidateConnectStatus` become `ShowNoFileVersion`, and I call it from the Connect click too.

For stray clicks, `ApplyCommandControls` tells a `ConnectClickGuard` which label it shows, and `OnButtonConnectClicked` returns early unless the guard takes the click. The config window gets the same member. Test probes set the guard's interval to zero, and `UseClickClock` supplies a clock for the guard's own tests. Those tests should pin down that a click right after a label change is refused, and that after a failed connect Update is not offered and the identity boxes are empty.